A stereo tilt band, outside listen mode, is always kept out of the chained series pass and filtered through its own Process. That costs an extra pass per tilt band. Tilt bands should join the series and give the same samples, up to rounding, as processing each band in turn.

Today `StereoSectionChain::Append` stores pointers straight into each filter's own `Biquad` coefficients. `eqBand::AppendSteadySections` refuses a non-listen tilt band because its level is applied in Process and has nowhere to go in the chain. The level is a plain output gain. For a Direct Form II section, multiplying the output equals scaling the numerator b0, b1 and b2 while the recursive state stays as it was. So I can fold the gain into the last section of the band. I must not scale the filter's own coefficients, because Process still reads them. The chain therefore keeps its own per-slot copies for left and right, and the sections point at those copies. That more than doubles per-slot storage, so I halve `kCapacity` from 64 to 32. I still need to check that callers handle `Append` returning false sooner.

There are two edge cases. Scaling an empty chain does nothing. A tilt band that appends no sections must return false so that Process applies its level, and comparing `Room()` before and after the append detects that. I also drop "tilt level" from the header comment. Tests should check that a chained tilt matches Process within 1e-12 and is not an identity, and should remove tilt from the list of bands that stay out.